The C++ sources, headers and tests do not follow the project's formatting conventions. Short switch cases, wrapped calls, brace initializers and long macro comments are laid out by hand in inconsistent ways. Bring the code into line with the formatter's style, with no change in behaviour, so future reviews show only real changes.

In RunSeededSelvaneJob, the switch over the JobStatus returned by RunJobReporting puts each return on its own line under its case label. kClustered maps to SELVANE_ENGINE_OK, kUnmeasurable to SELVANE_ENGINE_ERROR_UNMEASURABLE, kRefused to SELVANE_ENGINE_ERROR_SHAPE, and kNoMemory falls through to default, which returns SELVANE_ENGINE_ERROR_NO_MEMORY. The formatter's style allows a short case on a single line. I want that layout here, with the mapping left exactly as it is, including the kNoMemory fall-through into default.

The same pass touches EngineErrorText, RunJobReporting, the public header's macros and prototypes, and the seed tests. There, only whitespace and line breaks move. I am not editing things by hand or picking and choosing cases, because a consistent formatter run can be checked again mechanically.

No new test is needed. The existing tests should still build and pass unchanged, including the error-code cases in RefusedArgumentsWriteNothing. That pins down that nothing beyond layout has changed.